When QuickBooks is not running, the window fails to read the chart of accounts and shows only a bare error. It should say in plain words that QuickBooks is not running and offer Retry. Retry should read the accounts again once the user starts QuickBooks. Cancel should leave an empty account list with no stale saved account shown over it. Both paths need window tests.

The window test fixture in this header wires services.quickBooks straight to quickBooks_.connection, so QuickBooks is always running from the first call. That means I can't test the window's behaviour when the account list fails the way it does on Windows without QuickBooks. I also can't test the user starting QuickBooks while the message box is up. I don't want a second fixture or a whole separate fake connection. I'll add a small wrapper, LaterQuickBooks, that holds a reference to the running connection and a public started flag. Its exportReport forwards to the running connection once started and until then returns findRunningCopyErrorText with the "Operation unavailable" error. A virtual quickBooksStartsLater on WindowTest, false by default, lets subclasses opt in. SetUp then points services.quickBooks at laterQuickBooks_ instead. I declare laterQuickBooks_ before window_ so the window is destroyed before the connection it uses.

The tests should pin down three things. Exactly one message is shown, with RetryCancel buttons and text starting "QuickBooks is not running: start QuickBooks, open the company file, then press Retry." After Retry, with started set from messages_.whileShown, the list is filled and the saved "Checking" account is selected. After Cancel, the list is empty and shows "<choose an account>".